Stripping the segment prefixes from a framed body only takes the fast path while more than a maximum-length segment plus a block remains. Bodies that are not much longer than one maximum segment, and the tail of every longer body, fall to the slower careful path even when their segments are well-formed. Valid segments should be stripped on the fast path wherever they actually fit, with the results unchanged and bad or truncated segments still handled correctly.

At present, once the gap between write and read positions reaches a block (after SEGMENTS_BEFORE_BLOCK_GAP segments), stripSegmentPrefixes loops on the fast path only while end - from is at least FAST_PATH_MARGIN, which is MAX_SEGMENT_LENGTH + BLOCK. That margin lets the loop check only lengthInRange(ll), because any valid segment plus the block that copyInBlocks may run past its data is guaranteed to lie inside the body. The price is that the whole last stretch of that size always goes the careful way. I want a per-segment bound instead of a worst-case one. I lower the margin to what reading a prefix and copying one block needs, SEGMENT_PREFIX_BYTES + BLOCK. Then, besides the range check, I break out when ll exceeds end - from - (BLOCK - 1), so the data plus the block overrun stays within the body. A segment that fails either test goes to the careful path, which decides whether it is bad or just the last bytes of the body.

The edge cases to test are a segment whose data ends exactly at the body's end, one that ends a few bytes short of BLOCK - 1 before it, an ll that is out of range, and an ll that claims more than remains. I also want to check a body shorter than MAX_SEGMENT_LENGTH that now takes the fast path. For each case, the output and result should match what the careful path alone would give.